A tree node's kind is still a loose string ("ROOT", "" for folders, "SETTINGS" and so on) that every caller compares by hand. Kinds should be a fixed set that the compiler checks, so a typo cannot pass as a valid kind. The tree command's tab-separated output must keep printing each kind as the same text it prints now.

TreeNode::kind is turning from a std::string into a NodeKind enumeration. In this file, treeCommand walks the MainTree with forEach and prints one tab-separated line per node. That line is built by concatenating std::strings, including node.kind. Once kind is an enum, the concatenation no longer compiles, so I need a text form of the kind. The builder already uses keyOf(NodeKind) to fill subKind for top folders. I wrap its result in std::string and splice it in where node.kind used to go.

The output is probably read by scripts or tests, so the printed key for each kind has to match the old strings. Top folders should print "ROOT", settings "SETTINGS", template folders "SETTINGS_OBJ", and plain folders the empty string, which leaves an empty field between two tabs. I still need to check that keyOf maps each kind that way. A test should capture the tree output for a known session and compare the kind column against those strings, including the empty field for plain folders. The column order stays the same: caption, kind, subKind, path, imageName, url.